Downloading a firmware image checks too little about the file it is given. An empty file still erases the image sector and leaves the image area blank. A file bigger than the image area would be programmed past its end. A file name with a parent-folder component can reach a file outside the firmware folder. On Windows this includes forms such as ". ." or "...". Please make the download refuse these cases before anything on the device is erased or sent. It should print a clear message naming the file and, for an oversized file, its size against the allowed limit.

Right now `OpenImageFile` appends the name it is given to `kFirmwareFolder` and opens the result, so a name with a ".." component can point anywhere. `DownloadFirmwareImage` opens the file, calls `ClearBuffers`, erases `kImageSectors[0]` and fills in the request words. Only after that does it ask `FileSize`. At that point the only check is for a negative size, which is a read error and returns -4. An empty file has already cost an erase, and nothing ever compares the size with the image area.

The name check belongs in `OpenImageFile`, so every caller gets it. When the name leads out of the folder, the function returns no file, and the caller probably reports it the same way as a missing file (the -2 path). Rejecting every name that contains ".." would be simpler, but it would also refuse legitimate names like "fw..bin". Subfolders should still work. So I split the name on both '\\' and '/' and look at each component on its own. Windows drops trailing dots and blanks from a component, so any component made only of dots and blanks, with at least two dots, counts as a parent. That covers ". ." and "...". A single "." stays allowed, because it stays inside the folder.

For the size, I move the `FileSize` call up to just after the open and before `ClearBuffers` and the erase. That way nothing is erased or sent for a file that cannot be an image. A size of zero prints a message naming the file. A size greater than `kImageAreaBytes` prints the file's size, the byte limit and the page count (`kImageAreaBytes / kPageBytes`). Both return `kErrNotAnImage`. The size is an `int64_t`, so I cast the limit before comparing and print the size as unsigned long long. A file exactly equal to the area is still accepted. The negative-size check keeps its place after the request setup and still returns -4. I only reuse the value computed earlier instead of calling `FileSize` a second time.

Elsewhere, `kErrNotAnImage` has to exist with a value that the update loop treats as a failed download. The update-loop tests probably need to reflect how a failed download is reported. The new test for an empty file expects `RunUpdateAttempt` to return -3. I should check how the loop maps the download's return code before I rely on that.

Tests should pin down several things. An empty file fails with the empty-image message, and no erase or write command reaches the simulated locator. An oversized file fails with the size message. A file exactly the size of the image area still downloads. Names such as "..\\x", "sub/../../x", ". .\\x" and "...\\x" are refused. Subfolder names and names that merely contain dots, like "fw..bin", still open.